A change to one song's mix that the mixer stores just before another song loads can still reach the player after the loaded song's mix has gone out. For a moment the player plays the wrong song's value until the loaded mix is sent again. The wanted behaviour is that mix messages reach the player in the order their changes were stored, so a loaded song's mix is never overtaken by an older change. The player tests should assert exactly that, without a resend. Their show-and-device fixture should be shareable with other mixer tests.

The player test file defines its own helpers in an anonymous namespace: the demo show's track ids, a `Message` triple, `MixedShow` (a `PlayerHarness` plus a `TarnwickMixer` over it, with `Messages` and `WaitForMessage`), and `Contains` and `HasController`. Two tests deal with loads racing changes. The concurrent one takes `EventCount()` at an arbitrary instant after the loader joins and checks that the last bass volume (0xB1, controller 7) seen up to there is 90. The other, `AChangeThePlayerHearsAfterASongLoadLeavesThatSongsMixPlaying`, loads song "1" from the change-stored hook. It waits until song "2"'s value is heard, and then requires song "1"'s value to arrive later.

The cause is in the mixer. It stores a change under `mixerLock` and then calls the player after releasing it, so a song load's send can slip in between and be overtaken. I am adding a send lock. Every path that sends mix data takes it before `mixerLock`, copies what it sends, and sends the copy before letting the send lock go. A load's send then waits behind every change stored before the switch. I prefer this to keeping the resend: the resend leaves a window where the wrong value plays, and ordering is a guarantee the tests can state plainly.

That makes the resend test describe behaviour that should no longer exist, so I am dropping it. Its construction also probably cannot survive. `changeStoredHook_` now runs while the change holds the send lock. A `LoadSong("1")` from inside the hook would reach the load's send, which waits for that same lock on the same thread. Coverage of the ordering itself is better placed in mixer tests that use the send-wait hook to hold a load behind a change. Those tests probably need the same show-and-device fixture.

So I am moving `MixedShow`, `Message`, the track constants and the small predicates into a shared test header. This file includes it and brings in `mixer_test` wholesale in place of the single `TempShowFolder` using. While moving the fixture I am adding two things:
- `Settled()`: probably waits until the device has received everything that was sent and returns those messages.
- A static `LastValue(messages, status, controller)`: the last data byte seen for that controller.

The concurrent test then reads `MixedShow::LastValue(show.Settled(), 0xB1, 7)` instead of a hand-rolled reverse search bounded by an event count. That count could be taken before queued messages arrived.

Edge cases. The old code asserted that some bass volume was found before reading it, so `LastValue` needs a way to report that none was heard, and the comparison with 90 must fail in that case rather than read garbage. `Settled` must not return early while a send that already holds the send lock is still delivering. Refused changes (`MixerSongChangedError`) must still leave song "1" untouched. The test's header comment changes to say that no change's message reaches the player after the loaded song's mix.

The concurrent test keeps pinning down the following:
- At least one change is made or refused.
- The active song ends as "1", with bass volume 90 and piano unmuted in the mixer.
- The last bass volume the device heard, once settled, is 90.
- Reloading "2" shows the last value made for it.

The earlier tests in the file stay as they are. They only need the shared header to provide the names they already use.